When I save a thumbnail catalog and type a name without an extension, the file goes to disk under that bare name, with no ".bmp" or ".jpg". It should get the extension of the chosen type, for JPEG as well as bitmap, unless the name already ends in that type's extension.

Today FormClose takes answer.path straight from the save prompt and hands it to saveCatalog, with answer.filterIndex - 1 as the file type. Nothing in between adds the chosen type's extension, so typing "plain" or "photo" writes a file under exactly that name. I want one rule for both types, shared with the catalog module so it can be tested on its own. I compute the final path right after the answer is accepted, passing the same answer.filterIndex - 1 that goes to saveCatalog, and save to that path.

The rule has edge cases. The check ignores case, so ".BMP" or ".JPG" is left alone. ".jpeg" counts as JPEG. A dot that sits in a folder name, before the last slash, is not an extension. A name carrying the other type's extension still gets the wanted one appended. The dialog test should cover both types: the bare name must not exist afterwards, and the ".bmp" or ".jpg" file must start with "BM" or FF D8 respectively.